When a design run fails partway, the output file named for it is already emptied or half-written, so the results of the previous good run are lost. Even a completed run writes into the existing file in place. The output file should change only when a run completes. A failing run should leave the earlier results exactly as they were and leave no stray files beside them. A completed run should replace the old file whole. When the output name is a symbolic link, the file it points to should be replaced and the link kept.

Today OutputWriter::WriteOutputHeader opens fileName_ with fopen in "wb" mode, which truncates the file before any analysis happens. Every failure path after that, CloseOutputFile reporting an error or Abandon, leaves behind a truncated or partial file. Nothing can give the earlier results back. The fix is to write into a sibling part file and rename it over the final name only when fclose succeeds. I prefer rename to writing into memory and copying at the end, because a rename swaps the whole file in one step.

There are edge cases. A device or pipe such as /dev/null must still be opened in place, since renaming over it would replace the device itself. The benchmark relies on /dev/null. An existing file that may not be written has to be refused as before, so I check access for W_OK rather than let the rename step around the permission. For a symlink I resolve the target with canonical and rename onto it, so the link stays. The part file should take on the old file's permissions. Abandon and CloseOutputFile both need to remove the part file if it is still there, and that calls for a small helper.

The tests should pin this down. In the failure cases, pre-seed the output with "earlier results" and check afterward that it is unchanged and that the directory holds only its two entries. For a completed run, start with an existing file of 200000 'x' bytes and check that none remain, that the new text ends in CR LF, and that no part file is left. Then check that writing through a link updates the real file and leaves the link as a symlink. The test helpers need a WriteWholeFile function to seed these files.